Text drawing and measuring on the GDI canvas treats strings as ANSI text in the system code page, so any character that code page lacks is garbled or lost. The program is moving to UTF-8 text throughout. Font names, extents and drawn text should take UTF-8 so every character renders correctly on any system.

Today GdiCanvas converts every string with WideFromAnsi, which calls MultiByteToWideChar with CP_ACP. That includes font face names in SetFont and text in TextExtent and TextOut. It is declared in the canvas header and defined in the canvas source. The Canvas interface documents its text as ANSI, and FontAttrs::name says ANSI too. Since text elsewhere is becoming UTF-8, these calls would decode UTF-8 bytes as code page bytes and produce mojibake. I'm dropping WideFromAnsi completely instead of keeping it around next to a UTF-8 path. The shared Widen helper in base/wide_text_win32.h takes over. I still need to check that no other caller uses WideFromAnsi.

The parameter names change from ansi_text to text in the header, in Canvas and in BitmapCanvas, and the doc comments now say UTF-8. Widen presumably returns an empty string for empty input, and the empty-string early return has to keep working. BitmapCanvas::TextExtent still counts bytes, not characters. Tests should pin a non-ASCII UTF-8 string through the GDI path and a non-ASCII font name.